The test helper's description of a shortcut is still called by a generic name that reads as if it were a request rather than the exact byte layout the writer lays out. I want it renamed across the helper and every test, fuzz and fixture builder that fills it in. That way the tests say what they mean and nothing else changes.

The shortcut writer takes a struct, now named `Spec`. It holds the header fields, the optional ID list items, the LinkInfo, the string data, and the environment and icon-environment blocks. `write` turns that struct into an `Image`, setting each presence flag from whichever optional members are filled. The name `Spec` doesn't say this. The struct is a field-by-field description of the file as it will be laid out, so I'm renaming it `Layout`. The `write` parameter and its locals get the same name so the body reads consistently. The flag bits, byte order and offsets recorded in `Image` stay exactly as they are.

This is a pure rename, so every user has to follow. That covers the infected-stick fixture here, the runner shortcut builder, the fuzz input's `shortcut_from`, the test-suite `shortcut` helper, and the reader cases. In the reader cases, the `ReadCase` member holding the factory becomes `layout`. Any other place that names `Spec` probably needs a search before I finish. No new test is needed, because the existing reader cases should produce identical bytes and outcomes after the rename.